In the ReportReader test where blanks become tildes but the console text keeps them, the `SendConsole` call and the `EXPECT_EQ` on `produced` are wrapped differently from what the project's formatter now produces for a wider line limit. Bring this test's layout in line with that formatting so that format checks pass and later diffs stay free of whitespace noise. Test behavior must not change.

This is a layout-only change. The test builds a `Message` holding a `Five(Prv(5, ...))` element with the text " a  b " and a `Ctx(8, ...)` element wrapping a private sequence. It sends the message through `partner.SendConsole` to `direct.Handle()`. It then checks three things: that `produced` holds three strings with blanks turned into tildes, that `consoleTexts` keeps the original blanks, and that `GetRoot()` returns null. Right now the call and the expected vector are broken across lines at a narrower width than the formatter now uses. So the file probably fails a format check, or gets rewrapped whenever someone touches it.

I reflow by hand to what the formatter would emit. The `Message` call starts on the same line, right after `direct.Handle()`, and breaks once before `Ctx(8, ...)`. The `produced` assertion puts all three expected strings on one line inside the parentheses. Arguments, string contents including the trailing " \n", and the order of the assertions all stay exactly as they are. Running the test before and after should give the same result, which confirms that nothing but whitespace moved. Other files probably get the same treatment.